The layout test that records every drawn text can already tell when two texts on one layer overlap, or when a text leaves the window. It cannot tell when a text spills out of the panel or frame it is drawn in, or when a text from outside runs into a panel. It also ignores the mini map's dots, so labels can be drawn over them without the test noticing. We want the record to cover the panels and boxes that texts sit in, and the map dots as pictures, so the test catches these layout faults too.

Separately, a texture slot should no longer load an image straight from a file path. Slots should only accept pixels that were decoded on a worker thread, behind the existing image guard.

Right now the TextRecorder keeps one vector of RecordedText. Each entry is a text or a picture, such as an avatar badge, tagged with the layer it was drawn on. DrawPanel draws a rounded fill and a 2-px outline with raylib and leaves nothing in the record. The pause menu and the quit-confirm dialog share one private DrawRoundedBox that does the same thing at the same roundness 0.08 with 8 segments. Other frames and outlines are drawn straight with raylib calls. The result is that a layout test has texts but no containers to check them against.

I'll add a second record for boxes. RecordedBox holds a rectangle and a layer and goes into its own vector, boxes_, with a boxes() accessor. I keep it separate instead of adding another flag to RecordedText because boxes follow a different rule. Texts and pictures must not overlap each other, but a text that meets a box has to lie wholly inside it. Mixing the two in one list would make every existing overlap check need to skip boxes. Clear() has to empty boxes_ as well as texts_, and AddBox stamps each box with the current layer_, just as texts are stamped.

For drawing, I'll make DrawRoundedBox public. It takes roundness, segments and line thickness, records the box, then draws the fill and the outline. DrawPanel becomes a call to it with the values it uses today. The two menus drop their private copy and call DrawPanel, which draws exactly what they drew before and now also records the box. A free RecordTextBox covers frames, outlines and strips drawn with raw raylib calls; it records a box and draws nothing. RecordPicture does the same for pictures such as the mini map's dots. Both do nothing when no recorder exists, so the cost without a recorder is one pointer test, the same as for texts.

Recording boxes probably brings real layout faults into view. The HUD editor preview is the first likely case. Its header box is a fixed 650 px wide and can cross the board's panels or the palette. That file needs to size the header from the room play actually leaves, and keep its boxes clear of the palette. Other screens will probably need the same kind of look once the test can see boxes.

The texture work is in the same header. LoadTextureIfChanged hands raylib a file path on the main thread, guarded only by a regular-file check. I'll remove it, so a slot gets its pixels only through LoadTextureFromPixels, decoded off the main thread behind the image guard (ImageDecode). Callers still need a way to empty a slot, so I'll pull the unload-and-forget step out into ClearTextureSlot, and LoadTextureFromPixels will call it first. Every caller of LoadTextureIfChanged must move to decoded pixels or ClearTextureSlot, and the include that file needed for the regular-file check goes away.

Tests should pin down several things. Clear() empties both lists and resets the layer to 0. A box is recorded on the layer that is current when it is drawn, so a box drawn after BeginTextLayer lands on the next layer. DrawPanel records exactly one box whose rectangle matches what it drew. RecordTextBox and RecordPicture do nothing without a recorder. A test should also cover the new check itself. A text crossing the edge of a box on its layer fails. A text fully inside a box passes, and so does one that doesn't meet any box. Finally, ClearTextureSlot should leave the texture id at 0 and the path empty.